When the protected PDF report is written while another program, such as a viewer, has the earlier report open, the error the user sees says "access denied". That sounds like a permissions problem. The message should instead say the file is in use, so the user knows to close the viewer and try again. The earlier report must stay untouched.

WriteFileAtomically writes the bytes to a temporary file, closes it, and then replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the target is held open by a viewer without delete sharing, the move fails with ERROR_ACCESS_DENIED. fail() then turns that code into the message, which misleads the user. ERROR_ACCESS_DENIED is ambiguous, though. A read-only file or a folder without rights gives the same code, so I can't remap it unconditionally. When the move fails with access denied, I'll probe the target. I open it with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, another process really holds it, and I report the sharing violation instead. If the probe succeeds, I close the handle and keep the original code. Any other probe failure also keeps it.

The unit test for the locked report should now expect exactly win32::ErrorText(ERROR_SHARING_VIOLATION) followed by ": " and the path. It should also keep checking that the earlier bytes survive. The end-to-end test should hold the PDF open with only read sharing, run the report again, and expect one "ERROR PDF" message naming the file. It should also check that the first report is unchanged and that no second open happens.